The FPGA start-up sequence drives and waits on GPIO lines by bare number (52, 82, 11, 26, 114, 115, 24, 25, 83, 84), even though neighbouring lines such as the FIFO selects and the warning lamp already have names. Nobody reading the sequence can tell which line programs which FPGA, which signals configuration done and which signals the logic is running. The same is true of the few lines the start-up puts into a resting state and of the simulator's list of start-sequence inputs. Every line should be referred to by a meaningful name so the sequence can be read and checked against the hardware.

Today runStartSequence in FpgaStartup mixes named constants from the gpio namespace with raw integers. It pulses line 52, then waits on 82. It drives 11 and 114 low and then high, waits on 26 and 115, pulses 24 and 83, and finally waits on 25 and 84. From the order I can tell the roles. There are three FPGAs: a CPU one, a memory one and an image one. Each has a program output paired with a done input, and the memory and image FPGAs also have a reset output paired with a ready input. None of that is written down anywhere, which is the real problem. The numbers also reappear elsewhere: the check that decides which inputs the start sequence waits for lists 82, 26, 115, 25 and 84, and CameraProgram::startUp drives 108 and 106 and makes 107 an input.

I'll add named constants to the gpio header next to the existing ones, each with a short comment giving its direction and active level. The numbers in the sequence then become names, and nothing else about it moves. I'll add a `using namespace gpio` inside the function so the sequence reads as a list of actions. Prefixing every name with `gpio::` would make those lines noisy, and adding a wrapper type or an enum would be more than this needs. A plain int constexpr still works with gpioDrive and gpioMakeInput and in the braced loop lists.

The lines touched by startUp have no role I can name from the code. Only their resting state is known, so I'll name them by that state (high output, low output, unread input) and not invent a purpose. I'll also rewrite the start-sequence input check to use the new names, and fix its comment, which says "configuration done lines" even though 25 and 84 are ready lines.

The order and the values must stay exactly the same. I'll compare each name against the number it replaces, especially pairs that are easy to swap: 24/25 against 83/84, and 11/26 against 114/115. A useful test records the full sequence of gpioDrive, gpioMakeInput and wait calls on a fake board and compares it with the sequence from before. That pins the line numbers, the levels and the order, and it also confirms that the simulator's input check still accepts the same five lines.